Pointing the command-line tool at a carrier such as setup.exe now writes a side file, setup.exe$$$, next to it, and lists that copy. This fails or leaves clutter when the folder is read-only or is evidence that must not be touched. Listing in place should be the default: the tool reads the carrier, prints the listing with "Listed:" naming the carrier itself, and writes nothing. The plug-in's copy-then-list behaviour should stay available behind an explicit `--side-file` option. Older scripts that pass `--in-place` should keep working.

Today a located archive inside a carrier is copied to FILE$$$, below --output-dir when one is given, and the listing names that copy. In this Windows test suite, Listing expects "Listed: setup.exe$$$" from a plain run. JsonContract, OutputDir and PathsOutsideAscii expect side-file names or side-file creation errors without asking for them. Listing in place is only reached through --in-place, --all or --carve, so the usual path writes to disk. That is wrong for read-only or evidence folders.

I am flipping the default rather than leaving --in-place as the way to opt out. The tool's main job is inspection, and the Python binding already builds options that list in place, so the flag that sets InPlace becomes redundant. The options field turns into SideFile, set by a new --side-file flag. --in-place stays as an accepted flag that changes nothing, so scripts that pass it don't break. I'm not dropping the side-file path, because it matches what the plug-in does, and the --output-dir tests, including the one where a folder on the way is a file, depend on it.

--side-file only makes sense for the located archive. --all, --carve and --offset each list in place, so combining --side-file with any of them is a usage error. Listing in place also changes what "Listed:" says for a lower-case .arc file. It used to name b.arc$$$ and will now name b.arc. The .ARC upper-case direct path is unaffected.

In this file, the first run in Listing becomes a default run. It checks status 0, a third output line of "Listed: setup.exe", and that setup.exe$$$ does not exist. A second run with --side-file then checks the old offset and side-file lines. JsonContract, OutputDir's main and blocked runs, and PathsOutsideAscii all gain --side-file, so their current expectations (listed names ending in $$$, the "Cannot create file" message) still hold. The alternative is rewriting them for in-place output, but that would drop the only Windows coverage of side files below --output-dir and of non-ASCII side-file names.

The exit-status table needs care. With in-place listing, a.ARC plus plain.exe is expected to end in 0, not 1. A new case, plain.exe given twice, is expected to give 1. So a run where nothing at all is listed still reports 1, but a run that lists something alongside a file with no archive no longer does. Probably the status rule, or how plain.exe is treated when nothing is written, shifts with the new default. I still need to look at where the status is computed to confirm this is intended rather than accidental. The usage-error rows should stay at 64.

The tests should pin down four things. A default run on a carrier leaves its folder untouched and names the carrier in "Listed:". --side-file reproduces the old offset line and $$$ name. --in-place is still accepted. The JSON, output-dir and non-ASCII paths behave as before once side files are requested explicitly. The portable suite covers the read-only folder case, and this file covers the absence of setup.exe$$$ on Windows.